The command code and its tests have drifted from the project's formatting: a test call runs past the line limit, there is a stray double blank line between tests, and a comment describes a return value its void function doesn't have. Bring both files back in line with the formatter and make the comment accurate, so later diffs stay clean.

In the test file, the call to CheckInFiles in AnItemRepeatedInOneCommandMeetsTheEarlierOne is wrapped after the `=`, and its continuation line is longer than the rest of the file allows. Two blank lines also sit before FailedCopyIntoTheArchiveRecordsNothing. I break the call just after `CheckInFiles(` instead, which is the form the formatter probably produces, and I drop the extra blank line. Test behaviour stays exactly the same, and the assertions are untouched.

The companion source file needs the same treatment. The StageRevisions signature, its CopyToTemp call, the symbolic-link error message, the StageRevisions call in CheckOutRevisions and the any_of lambda all need rewrapping. The SyncStaged comment says it "Returns false when nothing could be synced", but the function returns void and reports failure through failAll. I rewrite the comment to say that failAll fails every item, because it is unknown which files reached the disk. Nothing here changes logic, so the existing tests should pass unchanged.